Measuring a folder on a hung file system must never take the process down or make the caller wait on a walk it has given up on. Whether a walk finishes, fails or stalls, the caller should get its answer promptly. Later requests into a file system already known to be stuck should fail straight away without starting a walk. The tests should prove that they do.

Right now `totalBytes` keeps the walk in a `std::thread` and hands it to `awaitWalk`. There it is detached on the stall path and joined once the walk reports back. That means the caller's stack holds a joinable thread the whole time it waits. If anything throws there other than the stall failure, the thread is destroyed while still joinable and the process terminates. I want to detach the thread as soon as it starts. The lambda already owns a copy of the walker and a `shared_ptr` to `Watched`, so nothing it uses depends on the caller's frame. `awaitWalk` then just waits on the shared state and no longer takes the thread. The `<thread>` include in the header goes, and so does the comment about joining. The cost is that a finished walk's thread may outlive the call for a moment, which I accept. The fallback to `walkHere`, when no thread can be created, stays as it is.

The tests need tightening to match. Their walkers use the default bound, so a later request into a stuck file system could pass simply because a walk started, stalled and failed within that bound. With `walker(1h)` the failure can only come from the up-front refusal. The folder-size test probably should not require "for 1000 ms" in the message, since a refused folder need not report a duration. For the same reason the usage text should say a FOLDER "stalls" rather than "its walk stalls".